A read-only agent can still change pages through scripts. Script evaluation commands (Runtime.evaluate and similar) go to the browser unchanged, so an agent's script can click, fill forms, navigate or send requests. Other commands also run code outside any check: compiled scripts, scripts injected for new documents or reloads, bindings, breakpoint conditions, and edits to script sources or stack frames. Read-only agents should still be able to run scripts that only read the page. Anything that would change the page should fail, with a clear explanation the agent can understand.

Today `screen` gives scripts a plain `Step::allow()`. The gateway forwards `Runtime.evaluate` as the agent wrote it, including any `throwOnSideEffect: false`. The step kinds can refuse a command, check focus, send a key-up, or let the command through untouched. None of them can alter the params. Because of that, the screen has no way to insist on V8's side-effect check.

Refusing every script would take away reading, which agents rely on. The better route is to keep the three commands V8 can check, `Runtime.evaluate`, `Runtime.callFunctionOn` and `Debugger.evaluateOnCallFrame`, and force `throwOnSideEffect` to true. For that I need a new kind, `kAllowChanged`, with a `params` object on `Step`, and `allowChanged` to build it. The gateway must put `step.params` into the message before forwarding and log those params rather than the agent's. The commands that cannot be checked get refused. That covers compileScript, runScript, addBinding, addScriptToEvaluateOnLoad, setScriptSource, setVariableValue, setReturnValue, restartFrame, and breakpoints that carry a condition. `addScriptToEvaluateOnNewDocument` is different. It stays allowed when its source is only white space and line comments, as some tool setup sends, for example a bare `//# sourceURL=` line. A line comment ends at \r, U+2028 and U+2029 as well as \n, so code after any of those must be refused. A block comment is refused.

When V8 stops a script, it throws an EvalError, and that reads oddly to an agent. After scrubbing, `explainSideEffect` keeps the reply's shape but swaps the description for `sideEffectRefusal`. Tests should pin down the rewritten params, including overriding an explicit false. They should also cover each refused method, the comment edge cases, and breakpoints with and without a condition.